Pasting text into a price field must never leave the window stuck or drawing infinity or NaN on the chart. That already holds for huge exponents and "inf"/"nan". Price entry now accepts thousands separators and a locale's decimal comma, so non-ASCII digits and confusing separator mixes need the same guarantee.

The paste robustness test feeds strings into the fields. Its rows so far cover extreme exponents and inf/nan text. It then checks that each field ends up empty or holding a number, that no infinity or NaN reaches the chart, and that the window still calculates. Typed prices are now read by a locale-aware rule. It takes grouped thousands and, in a decimal-comma locale, a comma as the point. It refuses groups of the wrong size, a comma after a point, both marks together, and repeated commas where the comma is the point. That widens what might slip through, so the paste path needs those shapes too.

I am adding rows for Arabic-Indic and full-width digits, "1,2,3", "1.2.3" and "1.234,5". The non-ASCII digits matter because the conversion to std::string probably yields UTF-8 bytes rather than digits. They should be refused cleanly, not half-read. I am not asserting which outcome each row gets. The test probably runs under whatever default locale is set, yet "1,2,3" is refused whether or not the comma is the point. The property checked (empty or a number, finite chart, still calculating) is the same either way, and that keeps the rows independent of locale.